The filter shape editor (page 6.3.0) can only shape its curve by hand, with random, blur and the other tools. There is no way to take a shape from a file in the library. Add an import on that page that opens a picker (page 6.3.1) where a slice of a library file becomes the filter curve. Users can then reuse existing material instead of redrawing it.

The filter shape editor's button table today has RAND, RND_POL, F_BLUR, POL_LOCK, fTOOLS<> and LIMIT in columns 0–5, then fENV<> at column 7 and APPLY/CANCEL at 10 and 11. Column 6 on row 0 is free, so the import button goes there. Act already shows the pattern for opening a sub-page. kEnvelope sets up tool state and moves to the shift envelope page. For the import I call RunFilterShapeImport(run) directly, store its return value in run.message, and set redrawAll so the editor repaints its curve when control comes back. The Action enum gets kImport before kEnvelope. Since the enum values are only compared against themselves, reordering them is harmless, though I should still check that nothing stores them numerically. Row 1 keeps the play buttons at kPlayInputColumn and kPlayOutputColumn, and since those are on row 1 they do not clash with the new button.

Elsewhere, the import page needs its declaration next to RunShiftEnvelopePage. ToolPageState needs an importSlice field so the source slice is remembered across visits. The assembling page clears columns 7 and 8 on row 0 before re-setting its buttons, probably so leftover labels from a file's kind do not linger. For tests, the draw-every-page case should include "vorta_6_3_1_filter_import". The sine cycle writer should become a shared fixture helper so an import test can load a known single cycle and check the resulting curve.